Today the main window comes up empty every time. The library list that was loaded last time is gone, and any files passed on the command line are ignored. Users who compare the same pair of library sets each day must add them again by hand, and shell or file-manager integration cannot open a comparison directly.

The library list should come back at the next start. Any stored file that no longer exists should be reported once and then dropped. Command-line arguments should open the right view:
- Two libraries open the object list.
- Two text files open the source view.
- A single argument becomes side 1.
- Bad combinations or missing files produce an error and leave the window unchanged.

While at it, the Options menu needs entries for ignoring comments and aligning similar lines, and a status panel should widen to fit long counts.

At the moment `TMainForm` builds its menus, activates the library list, checks `mnuLibs` and `tbLibMode`, and stops there. `LoadSettings` restores `Folder1` and `Folder2`, the colours, the font and the split orientation, but has no notion of which files each side of the library list held. Nothing reads the process arguments into the form either. The list always starts empty, and that is the gap to close.

For persistence, I want the settings object to carry a list of files per side. `LoadSettings` copies them into a per-side array of paths (`StoredSides`). Restoring them directly inside `LoadSettings` or the constructor is tempting, but adding libraries starts a pairing that reports progress, and a missing file has to be announced in a message over the window. Both only make sense once the window exists. So I defer the restore with a zero-delay single-shot timer, and skip it when every side is empty.

What gets stored matters too. It should be the files the user added, with absolute paths, in the order added, and not whatever the expanded list contains. A file that has vanished is reported once through `OnShowInformation` as "<path> does not exist". It is then absent from the restored list, so the next save forgets it. `SaveSettings` writes the sides back as `Side1.N` and `Side2.N` keys.

For the command line, I add a public `OpenArguments(QStringList)` plus `IsSideArgument`, which decides whether an argument is library-like (a library, target, workspace or folder) or a text file.
- Two side arguments become the two sides of the library list. When both are library files, it switches to the object list.
- Two text files go to the source view.
- A single argument of either kind becomes side 1.
- A side mixed with a text file, or a path that doesn't exist, raises an error through `OnShowError`, and the window is left as it was.

When arguments are given, the stored list is probably not put back, so the two don't fight. The main entry point still needs a look to make sure it calls `OpenArguments` after the show.

Separately, I add `mnuIgnoreComments` and `mnuAlignSimilar` as checkable options next to the blanks and case options and include them in `OwnCommands`. The views read their check marks when they compare. The status bar panel holding "左…行:右…行" must grow with its text, because counts in the thousands currently get clipped.

The tests should pin down these behaviours:
- The menu table lists the two new items with their labels, shortcut and state.
- After `ShowCounts({1228, 1259, 0, 0, 0})`, panel 6 is at least as wide as its text's horizontal advance.
- A round trip: add one library to side 1 and two to side 2, close, delete one file, then reopen. The list should show one row with counts 1 and 1, exactly one information message naming the gone file, and an ini containing `Side1.1` and `Side2.1` with absolute paths but no `Side2.2`.
- For arguments: two libraries check `mnuObjs` with one object per side; two text files give a result with one changed line; a single library fills only side 1; a library plus a text file, and then a missing file, each produce one error, the second mentioning "none.txt".

I use `QTRY_` forms for the first check after each action because the work arrives after the event loop turns.